The monitoring service re-encodes the whole snapshot to JSON on every tick, even though it wakes every second all day and usually very little has changed. While only the menu bar is shown, a tick moves a single reading, yet the service still serializes every reading, the process list and all eight histories. The service should keep its document current at a cost in proportion to what actually changed, so that idle running is cheap. The benchmark should measure that real per-tick cost in both the menu-bar-only case and the full-sampling case, not a whole re-encode.

Today didTick assigns document_ = json::encode(snapshot_.values()) on every tick, and currentSnapshot lazily encodes when document_ is empty. The benchmark BM_SnapshotEncodeAfterTick mirrors this. It appends to two or eight SnapshotValues histories directly and then calls json::encode on the whole struct. So the cost it reports is always a full encode, whatever moved. That is the figure I want to bring down, and the benchmark has to change with the code or it keeps measuring the old path.

The snapshot already emits a per-field changed signal. The writer is being split into a table, snapshotFields, that pairs each key with a write function and, for all but "_$observationRegistrar", its SystemSnapshot signal. A SnapshotDocument that holds the snapshot can then re-render only the fields whose signal fired and hand back the joined text. The service will keep one of these in place of the string and call document_.text() in didTick and currentSnapshot. I prefer this to caching per-history strings inside the old encode path, because the signals already say exactly what is stale, and one table keeps document order and keys in a single place.

The benchmark should therefore drive the snapshot the way the sampler does, through its setters, and not by mutating plain values. I build a SystemSnapshot, apply busySnapshot(), and wrap it in a SnapshotDocument. Each iteration then calls setCpu with a nudged user value. With Arg(1) it also calls setMemory, setProcesses with a changed top process, and appends to all eight History enum values. It then asks for document.text(). Each value must really differ from the last, or a setter may skip the change and the benchmark would flatter itself. That is why next keeps growing, though memory.app is set to the same busy value plus 4096 on every iteration. Arg(0) is the menu-bar case and Arg(1) is full sampling.

Correctness still needs its own tests. The incremental text must stay byte-for-byte equal to json::encode(snapshot.values()) after any mix of setters and appends, including optional readings going absent, which must drop the key entirely. The constant "_$observationRegistrar" entry has no signal and must always appear.